When the marks file or the tours file names an entry the current disk does not have, the program treats the file as damaged. It sets the whole file aside and shows the damaged-files box. This happens with marks or tours made on another disk of the almanac: every mark and every step of every tour is lost because of one entry missing here. Such files should be read without a box. The lists should show only the entries this disk has, and the missing ones should stay in the file across later saves.

Right now the reader of MARKLIST.DTT, markFileValue, accepts the stored value only if it is an int list whose every id DBLists holds. If any id is unknown it answers nothing, and the file is taken for damaged. The tours reader's isTour does the same check on each tour in RotPesq.DTT. The shape test here mirrors that rule: marksShape and toursShape both call entryIds, and one test flips a byte of entry 7's id and expects the file set aside with a box. That rule was meant to guard the screens against a blank row that opens an empty page. But "an entry this disk lacks" is not damage. It is what a file made on a fuller disk looks like.

I want to keep the two concerns apart. The file's shape stays strict: marks still have to be an int list, a tour still an int list, the names still a list. Texts in place of ids remain damage, and the damaged-files run test switches its example to marks and a tour kept as texts. Whether an entry exists becomes a question of what is shown. So the readers stop checking holdsEntry, and filtering moves into new view helpers. shownMarks returns only the held ids, or nil when none are left. anyMarkShown is for callers that only need to know whether a mark shows. shownTourSteps filters one tour's steps. tourWithoutEntry drops a step by id while keeping the others, unknown ones included. Another option would be for the reader to drop unknown ids and answer the pruned list. I reject it because the next save would then erase the foreign marks, which is exactly the loss this change is meant to prevent.

In this file, the header comment needs to describe the shapes the formats admit, naming a mark or tour step of an entry another disk has. marksShape keeps entryIds, but it now checks what the list of marks shows, so the case table reads through shownMarks instead of getMarkList. toursShape has to accept any int list for a tour, since unknown ids are now legal in the file.

The old test flips into its opposite. I write the files with qelc, as a tool other than the program would: marks (intlist 7 4000) and a tour "Viagem" of (intlist 4000 7), where 7 is knownEntry and 4000 is an id the disk does not hold. Reading must show no box, shownMarks must give just knownEntry, and shownTourSteps of "Viagem" must give just knownEntry. Both files must stay byte for byte as stored, so nothing is set aside.

Then comes the part that matters most. I add a mark with addMark(knownEntry), add a tour "Outro", and call saveTourChanges. The marks file must then dump as (intlist 7 4000 7), keeping 4000 and appending the new mark, and "Viagem" must come back unchanged as (intlist 4000 7). Neither the MARKLIST nor the RotPesq aside file may exist, and no box may appear. The test prints the first box text if one shows up, so a failure is readable.

Other places still need a look. The screens that list marks, count them, or walk a tour must switch to the shown helpers, or they will produce the very blank rows the old check prevented. Deleting a step or a mark must go through something like tourWithoutEntry, so the unseen ids survive. I also expect a run test with a mirrored disk that lacks one entry. It would picture the marks and tours screens on a full disk and on a reduced one, and confirm that the files survive a quit.